Double-clicking a mode file in the mode configuration window loads the mode behind the run's back. The window changes the current mode file, reloads the modes and updates both mode labels itself, even though the run is what owns the current mode. The run therefore never learns that the mode changed, and the editor and the run can disagree about which mode is active. A double-click should ask the run to load the chosen mode, just as any other mode change does. The editor and the main display should then follow from there. The configuration windows should also call this collaborator "the run", not "the main window".

Today `Config_modes::File1_DblClick` does the work itself. It takes the selected name from `File1_`, returns if that name is empty, writes it into `v_.fichierLUM`, refreshes its own label with `afficherNomMode`, asks `principale_` to refresh the main label, calls `ChargerModes(v_)` and redraws the outputs with `affichageconfigsorties`. Only two labels learn of the switch, and the run, reached through `IMarche`, is never told. That is the cause: the current mode is run state, but this window edits it directly. I want the double-click to call `marche_.chargerMode(nom)` and nothing more. The run then sets the file, reads the modes and announces the change. This editor should redraw its label and outputs when that announcement arrives, not straight after the call. I prefer this to keeping the local steps and just adding a notification, because that would leave two code paths that can drift apart.

The early return on an empty selection goes away. I need to check that `chargerMode` ignores an empty name, or add that guard there, so that a double-click on nothing does not clear the mode. I also have to check that `Config_modes` is wired to the run's "mode changed" notification and calls `afficherNomMode` and `affichageconfigsorties` from it. Otherwise the editor would stop updating. `Form_Load`, `Command1_Click` and `Command2_Click` keep calling `ActualiserListes`, now through the renamed member.

The member is named `principale_`, but its type is `IMarche`, so I rename it `marche_`. I do the same in the header, `Options`, `Config_sorties`, `Config_Boutons` and `FenetresConfiguration`, so that the name says what the object is. A test with a fake `IMarche` should confirm three things: a double-click forwards exactly the selected name, it no longer writes `v_.fichierLUM` itself, and the editor's label and outputs update only once the run reports the change.